Pasting multi-line text into a single-line bound field keeps the line breaks in the value. The field never shows them, yet they end up stored in the database. Pasted line breaks should become spaces, so what is saved matches what the user sees.

Right now BoundLineEdit's textEdited handler only sets edited_ to true. The handler changes nothing in the text, so a pasted CR, LF or CRLF goes straight into the text. It is hidden on the single line but would still be written back. I want to fix this where the user types or pastes, in the textEdited handler, and not in the overridden setText. That way text loaded from the database is still shown unchanged, and only edits get rewritten. I turn CRLF into one space first, so a Windows line break becomes a single blank and not two. Then I turn any lone CR or LF into a space.

To replace the text I call the base QLineEdit::setText, not our own override, because our setText probably exists for the binding. Since CRLF shrinks by one character, I move the cursor back by the change in length. If there is no CR or LF, the text is left alone. A test should paste text with LF, CR and CRLF and check the final text, the cursor position, and that the field is still marked edited.